Several components carry their own hand-written UTF-8 validation loops, and they do not agree. For example, one accepts overlong three- and four-byte forms and surrogates that the others reject. The reply decoder's check should be the same one the rest of the codebase uses. Text is then accepted or rejected the same way whether it arrives as a server reply, form input, a decrypted key or a key response.

`QuelvixReplyDecoder::isValidUtf8` walks the string itself. It restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and treats `i + extra >= n` as a truncated sequence. It requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The form codec, the key database and the key request each have a near-copy with different rules. The key request's copy never decodes the code point, so it lets overlong three- and four-byte forms and surrogates through. I'm moving all of them onto one shared `Utf8::isValid` in common/util/utf8.h, and this decoder becomes a one-line wrapper around it. I keep the member function rather than deleting it, so `decodeText` and any other callers stay as they are.

The edge case is NUL. The form codec rejects NUL bytes, so it keeps that as its own explicit check in front of the shared call. The decoder never rejected NUL, so it calls the shared validator directly. I need to confirm that `Utf8::isValid` accepts NUL and applies the same overlong, surrogate and range rules as the loop it replaces. Tests should cover the decoder through its public path. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a multi-byte sequence cut off at the end of the input. It should accept plain ASCII, a valid four-byte character and an embedded NUL.